The table fitter gets three things wrong. First, in Chinese mode, where results are counted in days and fens, the per-row residuals in the report come out in the wrong units. Attested values are read as plain sexagesimal, while the results carry fens. Second, when the parameters cannot be told apart or there are too few rows, the standard error is infinite, NaN or huge, yet it is still printed as a number. The text report should say "undetermined" and the JSON should give null. Third, a search over several parameters can miss a narrow best region near the least-squares or minimax estimate.

In `Search`, each row that disagrees gets its residual from `UnitsDifference(row.attested, entry, row.places)`. The entry comes from `CutEntry` on the computed value, and `XOf` now marks that value as fens when the machine is in mode 'C'. The attested number is parsed from the table and is never marked as fens. The two sides therefore go through different branches of `ToUnits`. The attested one is read as base-60 places, the entry as whole days plus fens. The difference between them means nothing. `Recompute` has the same mismatch and is being fixed by copying the value's fens flag onto the attested number. I do the same here: I take a local copy of `row.attested` and give it `entry.fens`. I change neither the stored row nor the `Disagreement` record, which still carries the original attested value. The `Nearest` cut in `ToUnits` already rounds a typed fens amount to a few extra places, so a copied flag should compare cleanly.

The standard error is passed straight to `Shown`, which calls `std::llround` on it. An infinite or NaN error, or one of astronomical size from a nearly singular fit, makes the result of `llround` unspecified. The report then shows nonsense. I'd rather say plainly that the error is undetermined. I add a small predicate that requires the error to be finite and below 1e15 in magnitude; that is well past any meaningful grid count. The text report then prints "undetermined" in its place, and the JSON field becomes null through an `ordered_json` default value instead of a string. I add a `json` alias so that ternary stays readable. The check has to gate both outputs, so I keep the helper next to `Shown`.

For two or three parameters, `AgreementRegions` only had the coarse grid to start from. A region of exact agreement can be narrower than a coarse cell. The least-squares and minimax estimates are usually close to it, but they were never used as starting points. I pass both in as seeds, each rounded to a `GridPoint` with `llround`. I could have searched around `r.at` afterwards, but that runs after the regions are chosen and could not change which ones are found. Seeding inside the region search lets the new compass search probably refine from those points alongside the coarse cells. I still need to confirm that `AgreementRegions` clamps the seeds, because a rounded estimate can fall outside the space or be non-finite for an undetermined fit. `Clamp` exists, but a NaN cast through `llround` would still be garbage before clamping, so that path needs a look.

Edge cases: in the one-dimensional branch, `AgreementIntervals` and `Nearest` on `ls.value[0]` stay as they are. `r.at` is still taken from the middle of the first region, so `r.regions` must stay non-empty. Negative fens values go through `c.Neg` in `ToUnits`, which covers both signs now that the flags match.

Tests should pin down four things. A Chinese-mode table with a deliberately wrong entry should report a residual in units of the last fen place. A fit with too few rows, or with collinear parameters, should print "standard error undetermined" and give `"standard_error": null`. A two-parameter problem whose only fully agreeing region is narrower than a coarse cell, but contains the least-squares point, should report that region as the best. Finally, ordinary decimal and sexagesimal fits should keep their reports unchanged.